The configuration dispatcher cannot handle the per-channel stream commands or the 12288-range records, including the auxiliary alarm options. Get and set requests for them are not routed to any converter, so they fail even though converters for those units exist. These commands should resolve and convert in both directions like the commands already supported, with every command claimed by exactly one row set.

The dispatcher works from two tables. `kLookups` is a list of `LookupCfgCmd*` functions that recognise commands such as 1020, 1145 or 3203. `kDispatchers` holds lambdas that pass a `CFG_PARAM`'s `dwConvertCode`, `pTempBuf`, `pSdkBuf`, `dwDirection` and `dwDevVersion` to a unit converter. Today the only converters it can reach are the base path and `ConvertCfgByCode20480`. Nothing routes to the XVR stream converter or to the 12288 unit, so commands like the 1102/1103 stream pair fall through.

Since the code is built around these tables, I'll extend them rather than add a separate switch. I'll add `LookupCfgCmd1102` and `LookupCfgCmd305` to the lookups. I'll add two dispatchers, one calling `ConvertXvrParamByCode` and one calling `ConvertCfgByCode12289`, and include `ConvertXVRParam.h` and `ConvertCfgUnit12288.h`. That function name differs from its header's number, and the reason is unclear. I need to confirm it is the right entry point. I also need to check how a lookup result picks a dispatcher, since it is probably by position. If so, the order of the new entries matters and must match the row definitions.

The tests need to change too. The record-size map needs entries for 4217, 4218 and the 12288–12297 structs other than 12291. `NoCommandIsClaimedTwice` should cover `StreamRows` and `Unit12288Rows` along with the existing row sets, so no new command overlaps an existing one. The device-simulator specs should add the per-channel stream records. They should also cover the second pair's reversed set numbering, where set uses the lower SDK number and the higher device command.